The trailing comments in the MIDI header are unevenly aligned. The kMidiLayers comment sits in a different column from the kMidiMinPeriod comment below it, and the MidiOutput field comments are padded further out than needed. Align them consistently so the header reads cleanly and formatter runs stay quiet.

Two groups of adjacent declarations have trailing comments that don't line up. In the constants block, kMidiLayers' comment starts several columns left of the one on kMidiMinPeriod, which is the longer line. In MidiOutput, the comments on voices, basevoice and xmin/xmax are padded well past the longest of those three declarations. This reads like hand-aligned text that has drifted from what a column-aligning formatter would produce, probably a clang-format style that aligns trailing comments within consecutive lines.

I'll push kMidiLayers' comment out to match kMidiMinPeriod. I'll pull the three MidiOutput comments in to sit two spaces after "int xmin, xmax;", the widest of them. This is whitespace only: no values, names or field order change, so layout and behaviour stay the same. The full-line comment above loadPatches is not a trailing comment, so I leave it alone. Nothing needs testing beyond a build and a clean formatter check.